Host object type codes, load type codes and geometry kinds are written as bare numbers, or as private constants repeated in each feeder, such as `kind == 1` for bodies. One shared, named vocabulary is wanted, so the same code cannot drift between files or be misread.

In this file, the function that collects mesh ids of references returns S_OK early when skipBodies is set and `kind == 1`. The literal 1 means "bodies" only by convention. Other places define that same meaning privately: kGeometryBodies in the thermal feeder, kBodyReferenceKind in the named-selection writer, and the bare `return 1` in ReferenceKindOf. None of these spellings is tied to the others, so a reader has to trust a comment to know they agree.

I am moving these codes into host/object_types.h, a shared header that already exists or is being introduced alongside this work. Here I include it and compare against kGeometryBodies. The value stays 1, so behaviour is unchanged and ids are still cleared before the check. The other feeders drop their private constants and use the shared ones. A test should pin down that a bodies-kind scoping with skipBodies set still returns S_OK without any ids.